A build configured without a remote config address still tries a remote fetch by default. That fetch can only fail and fall back to the defaults, so the local config file is ignored. When the build has no remote address, startup should read the local config file, just as it does when the remote switch is off.

Today `ConfigManager::init` sets `remoteEnabled` only from `testSettings.remoteSwitchOff`. It then picks `remoteUrl` from the test override or `builtInRemoteUrl()`. The built-in default is a placeholder https address that can't resolve. I'm making the build default an empty string, meaning "no remote". For that to work, init has to treat an empty URL as the switch being off. I'll compute `remoteUrl` first and then derive `remoteEnabled` from both the switch and a non-empty URL. That puts the decision at the single point where the URL is known. The alternative is for `_loadConfig` or the repository to notice the empty URL and bail out, but then the run takes the fallback path and skips the local file.

Since the test override can also be "", tests can drive the no-address case directly. That case should give exactly the same output and records as the switched-off case, so I'll run the local-file cases under both. Tests that relied on the old non-empty default to reach the remote step now need an explicit unreachable URL. The check that the built-in URL is an https root must accept an empty value. I'll also add build-dependent tests, skipped when an address is set, for a local file present and for no file at all, which falls back to defaults. The header comments need updating too.